The SDL event translation switch in TranslateSdlEvent is laid out differently from the rest of the codebase. Some code elsewhere is wrapped past the column limit, and some switch cases are split over several lines. The code should be brought into one consistent formatted style so that formatting noise stops cluttering reviews. Behaviour must stay exactly as it is.

TranslateSdlEvent maps an SDL_Event to an optional InputEvent. Mouse buttons go to PenButton, motion goes to PenDrag, finger events go to Finger, and keys go to Key. SDL_QUIT and a window close event both become Kind::Close, and everything else yields std::nullopt. Each case label currently puts its return on the following line. The aim is a uniform formatting rule where a short case collapses its single statement onto the label line. Related code, such as ConvertInput's switch and long wrapped expressions, probably follows the same rule at a narrower column limit.

I am only reshaping whitespace. The fall-through groupings stay the same: button down and up share one branch, the three finger kinds share one, and key down and up share one. The SDL_WINDOWEVENT case keeps its multi-line body because it has an if before its return, so it stays unchanged. I should take care not to drop any fall-through label while merging lines. No new test is needed, because existing tests for event translation should pass unchanged. Running the formatter in check mode would confirm that the file stays stable.